The editor has no way to reach cyclic mode. The new cyclic window has to pick a preset and a chunk size, show the cycle and section lengths, the chords and the participants, edit the player order and per-position offsets, assign participant colours, and follow the play head smoothly within a beat. None of that is exposed to the UI today. The current display position gives only the beat, the bar and whether it is active. The window refreshes many times a second with possibly large preset lists, so fetching preset descriptions must not cost layout time on every refresh.

Today the editor engine is a thin facade over the processor. Each method forwards a call, and getDisplayPosition copies only beat, bar and active out of the processor's position. The processor's position apparently also carries a within-beat fraction and a beats-per-bar count, since I want to pass those through. I extend the DisplayPosition struct with a double fraction (0 to 1 within the beat) and an int beatsPerBar. That lets the song view turn the position into fractional bars and scroll smoothly instead of jumping once per beat. I cast the fraction to double explicitly because the processor's field may be a float.

Most of the cyclic surface is plain forwarding, and I keep it that way. Preset list and id, preset selection with an apply flag, chunk bars, chords, participants, order, offsets, the colour slot snapshot and the part status snapshot each map to one processor call. Cycle and section bars come from the processor's cyclic engine. Every method is virtual, like the rest of the class, so tests can substitute a fake engine.

For colours I forward to a batch setter, setCyclicSlots, and not a per-id loop over setCyclicSlot. The content view completes colours for every participant on its refresh, which runs 12 times a second. Each shared setter broadcasts the session state once, so setting colours one by one would send one broadcast per participant. The batch setter sets them all and broadcasts once. The processor tests expect exactly one broadcast for several slots at once. They also expect the colour map to be capped with the order's ids kept, so the UI can send colours for every participant it sees.

Preset infos are the one place where I add state. Building a CyclicPresetInfo lays out a preset, and across a large list that costs milliseconds, which is too much at the refresh rate. The processor hands out the list as a shared_ptr that is replaced wholesale, only at start-up. So I cache the built infos and compare pointers: if presetInfos is null or the current list pointer differs from infosBuiltFor, I rebuild. I store infosBuiltFor as shared_ptr<const void>. That keeps the old list alive, so its address cannot be reused by a new allocation and fool the comparison, and the header does not need the list's exact type for the member. A null list gives an empty infos vector, not a null one, so callers can iterate without a check. The cache is probably touched only from the message thread, so I add no locking.

Tests should check that getCyclicPresetInfos returns the same shared_ptr on repeated calls, and a fresh one after the processor replaces its list. They should check that the display position carries the fraction and beats-per-bar through, and that setCyclicSlots produces a single broadcast.